The fake access check always maps generic rights the way files do. A service whose DACL grants GENERIC_READ, or a caller asking for GENERIC_EXECUTE on a service, therefore gets the wrong answer. Service opens in the fake OS should resolve generic rights the way services do, so that access tests reflect real behaviour.

Today AccessGranted calls MapGenericFileRights in two places. It maps the desired mask, after which SYNCHRONIZE is dropped, and it maps each ACE's mask before comparing. That works for files. OpenService also relies on it, though, and a service ACE such as Authenticated Users with GENERIC_READ should expand to query-config, query-status, interrogate and enumerate-dependents, not to file read bits. Defining the object-specific bits inside AccessGranted would bloat it. I'd rather pass the mapping in as a function pointer and default it to MapGenericFileRights in the declaration, so file callers stay untouched. OpenService then passes MapGenericServiceRights. Both the wanted mask and every ACE mask have to go through the same mapping, or the comparison stops making sense.

Tests should pin down that a service opened for GENERIC_READ is granted under an ACE that only lists the mapped service rights. They should also check that GENERIC_EXECUTE yields start/stop, that a deny ACE on a mapped service right refuses, and that file checks behave exactly as before.